The test-support JSON reader needs to be usable from the find fuzz target, which will check that JSON output always parses. Its object representation nests the still-incomplete Json type inside a pair, which some toolchains probably reject. It must build everywhere and read JSON exactly as it does now.

Today Json keeps object members as a vector of pairs of string key and Json value, declared inside Json itself. A vector of the incomplete type is allowed, but a pair holding it probably is not portable: instantiating the pair needs Json complete. That is likely to fail once the header is compiled in the fuzzer build, with its different compiler and standard library. I considered a vector of pointers or a separate member type, but neither fits well. Instead, objects reuse items for their values and add a parallel keys vector, one key per item. Member scans keys and returns the item at the same index. So the first match still wins on duplicate keys, and a missing key still gives nullptr.

In the reader's object branch I push the key and an empty item together before parsing the value into that item, so the two vectors stay the same length even on failure. Arrays leave keys empty. The FindBoard test that counts members must count keys instead; other users of members still need a look. Tests should check that Member lookups, nested objects and key counts behave as before.